The subprocess layer reports failures in its own ad hoc shapes. start() returns an optional error, and the factory and data pipe return variants of value or error. The subprocess API should report success or failure through the project's common result type, like the rest of the model code, so callers handle errors one way.

Right now SubprocessProcess::start() returns std::optional<SubprocessError>, where an empty optional means success. SubprocessDependencyFactory::openFileForReading and createDataPipe, along with SubprocessDataPipe::create, return std::variant<T, SubprocessError>. Subprocess::launch and launchCollectingOutput follow the optional convention. So one error comes in two encodings, and each caller has to unpack it differently. I want every one of these to return Result from model/Result.h. start() becomes Result<void>, and a successful start() returns an empty {}. The error sites call a platformError helper from jq/SubprocessErrors.h in place of SubprocessError::platform. I'm keeping the errno codes and messages as they are, including EALREADY for a second start and EINVAL for an empty command or a non-local URL.

This is an interface change, so SpawnedProcess, SubprocessDependencyBuilder, the test fakes and every caller that checks these results all need updating, and the headers drop <optional> and <variant>. Tests should pin down that a successful start or launch reports success. They should also check that a second start and a failing pipe or file open still report the same platform error code and message.